A player on a manual clock, one that waits for its pictures itself as it paints them, also gets held after every seek until the decoder queues the seek's first picture. That makes the wait happen twice and can stall such a player for no reason. The seek wait in the picture limit should apply only to players that do not wait for pictures themselves. Anyone watching the decoder should also hear when that wait ends, so a stalled player looks again at once.

Today, unless the decoding has failed or reached the end of the file, `pictureLimit()` returns minus infinity whenever nothing is queued and either `awaitingSeekPicture_` is set or the decoding is stalled. `Player::starvedLocked` and `playableLocked` both use that limit. So a player on a manual clock, which already waits for its pictures as it paints them, is also held by the decoder's seek wait. I am adding a `seekPictures` argument that the caller supplies. The player passes `pictureWait() == 0`, and the seek wait counts only when that is true. The stall for missing bytes still applies in every case. Doing it this way keeps the decoder from knowing anything about the player's clock, and `VideoPresenter` just passes the flag through.

There is an ordering problem. `seekPictureQueued` clears `awaitingSeekPicture_` after the ring may already have told its listener about the first picture. A listener that checked too early would then never check again. So I am keeping the `changed` callback in a member, `changed_`, and calling it once the wait actually ends. The exchange makes sure this happens at most once per seek. A test should check that a manual-clock player is not starved after a seek, and that the callback fires when the seek's first picture is queued.